Several source and test files in the installer code have lines that run well past the project's line-length limit. Examples are one-line function bodies, long boolean expressions, long argument lists and trailing comments after a statement. These lines are hard to read in side-by-side review and make later diffs noisier than they need to be. The code should be reformatted to fit the limit, with long signatures, calls and conditions wrapped and short bodies put on their own lines. Behaviour must not change at all: no logic, no values and no test expectations. The only thing that changes is layout.

The installer sources and their tests have grown a number of lines longer than the configured column limit. In this test file they include the `file` helper's signature with its default date vector, the one-line `entry` accessor in the `HdWriter` fixture, and the argument list of the `run` call in `RefusesWritesThatLeaveTheInstallation`. There is also an `if (...) _exit(7);` with a trailing comment in the allocation test, and the `std::fprintf` that prints `record=%x next=%x`. The sibling files have the same pattern: single-line accessors such as `current_version`, `current`, `cur` and `st`, one-line destructors that call `stop_workers()`, and long `err.set` and logging calls.

Nothing is wrong with what this code does. The problem is only layout. These lines were probably written before the formatter settings were enforced everywhere, so the formatter now wants to rewrap them. Until that is done, every unrelated edit nearby drags these reflows into its diff. The cleanest fix is to apply the formatter's output in one sweep across all the affected files. Breaking lines by hand in a style the formatter would later undo is not worth it. Neither is raising the limit, because that would leave the rest of the code inconsistent with the style the project already uses.

I have to be strict about equivalence. Each wrapped expression must keep its exact tokens. The default argument `{30, 20, 10, 3, 2, 2014}` stays as it is. The ordering of the four `file(...)` calls passed to `run` must not change, because the test checks `r->results[0]` and the other results by index. When the `if` around `_exit(7)` becomes two lines without braces, the trailing comment moves to the `_exit` line but still belongs to that single-statement body. The `fprintf` format string must stay byte-for-byte the same, because `EXPECT_EXIT` matches stderr against "record=4000000c next=0". The `err.line` expectations, such as 836, refer to lines in the production source, not in this test. Reflowing the production files could shift their line numbers. So I still need to confirm that those values come from named constants like `k_line_missing` rather than from `__LINE__`.

The other files get the same treatment, and each needs the same care. Conditions like `is_absent`'s chain of `||` comparisons should wrap at an operator, and their meaning must stay the same. The `std::min<uint64_t>` bound must keep its operands.

No new test is needed. The existing suite is the check: the `HdWriter` cases, including the death test with its exit code and stderr pattern, and the checksum and unzip tests should all pass unchanged. I'll also run the formatter in check mode over these files to confirm they are now stable under it.